For every attached remote, the server keeps its own copy of each hat axis's last value. It snapshots these when it attaches a device and updates them on every event, only to tell whether a hat event is a press. That copy carries no information the event stream doesn't already give. Remove this bookkeeping and keep behaviour the same: moving a hat to 1 or -1 still clicks as mapped.

Today `attach` builds a `taken_node` and fills its `hats` array by calling `libevdev_get_event_value` for every axis from ABS_HAT0X through ABS_HAT3Y. Then, for each hat event, `read_node` reads the stored value as `previous`, writes the new one back and hands both to `action_of`. That state is redundant. The input core forwards an absolute-axis event only when its value has changed, and libevdev's resync after a SYN_DROPPED emits only the values that differ. So when a hat event arrives carrying 1 or -1, the axis was at some other value just before, and the event is a press. Passing a constant `previous` of 0 therefore gives the same answer without the per-node array, the snapshot loop at attach time, or the risk of the copy drifting. A code comment at that spot should say why the constant holds.

I still need to check that `action_of` treats a value of ±1 with a previous value of 0 as a press, and a value of 0 as no click. I also need to check what it does with intermediate values like 3, in case some device reports them. A hat jumping straight from 1 to -1 is now a fresh press, which suits a new direction. Beyond this file, the `hats` member and the `<array>` include come out of the header, and `taken_node` gets pushed with one fewer initializer. I also need to check whether `is_hat_axis` is still used elsewhere. The keymap tests pin the matching rule for `--learn` through `press_of`: a hat's return to 0, an odd value like 3, and an unchanged -1 give nothing, while a hat at -1 from 0 and a key press do count.